The "%", "<" and ">" message escapes are consumed but do nothing, because the scene driver has no cell slots yet. Messages that show a layer's cell, stop a slot or start one have no visible effect. Cell slots should exist as script state, and these escapes should act on them. That state must be cleared along with the rest of the interpreter's state.

Right now RunEscape only handles "#" and "$" (sound). For "%", "<" and ">" it returns EscapeBytesIn(at, 4) and skips the bytes. The comment says why: the scene driver has no slots to act on. I'm adding a cell-slot table that lives beside History, ColourSettings, Scene and ControlBar in the script state, so it needs a global instance next to those. ResetState resets each of those objects, so the new table must be reset there too. Otherwise a save-game restore or a fresh start keeps slots from the previous session.

In RunEscape I read up to three digits. Any digit missing because the line ends early reads as -1. The layer and slot digits map to a slot index through CellSlotOf. "%" shows the cell and then rebuilds the sprites. "<" stops the slot on a cell, where -1 keeps the current picture. ">" starts the slot in the given mode with that slot's own rest cell, and only when the index is valid. Tests should check that ResetState clears the slots, that truncated escapes behave correctly, and that an escape naming an invalid slot causes no out-of-range access.